When `orvel-cli --path` cannot open an ICMP socket because permission is denied, the user gets only a generic state line and no hint how to fix it. The message should name the two remedies: granting the program the raw-socket capability, or allowing the user's group to open ping sockets. Other send failures should also be reported more plainly, with their cause.

Today ExplainFailure returns when report.Failure is TTryCause::None. Otherwise it prints "orvel-cli: " followed by PathStateText(report, 0). That text says the same kind of thing for every cause, so a permission denial looks like any other failure. The user can't tell that the fix is a system setting. I want a separate branch for TTryCause::Denied that says no ICMP socket could be opened and gives the two fixes. The setcap suggestion should carry the real install location, so I'll build the path from ProgramDir() and add the vqlib/Programdir.h include. I assume ProgramDir() returns the directory with a trailing separator, but I still need to check that.

Every other non-None cause should say that --path could not send its requests, followed by a short code. I'll get that code from CauseCode by filling a TTryOutcome with report.Failure as Cause and report.SystemError as Shortage. This way the wording matches what is shown elsewhere for try outcomes, instead of reusing PathStateText here. I should check what CauseCode prints when SystemError is zero. Tests should cover three things: Denied prints the capability and sysctl advice with the program path, None prints nothing, and any other cause prints its code.